The destination lock decides where to keep its lock files from XDG_RUNTIME_DIR and trusts whatever it finds there. If that variable points at a folder other users can read or write, or one that belongs to someone else, the lock should not set up its folder there. It should quietly fall back to the user's own runtime folder under /run/user, or to the state folder, and still take the lock. Likewise, a symbolic link standing where the lock folder or the lock file belongs should never be followed. The lock should report itself unavailable instead of creating or opening anything at the link's target.

Today the lock already refuses a folder that others may write, and its problem text says "not a folder of this user's alone". That check probably applies only to the final lock folder, after DestinationLockFolder has taken XDG_RUNTIME_DIR at face value. The trouble is that a runtime folder readable or writable by others, or owned by another user, is still chosen as the base. We then either fail outright or create a tidewell folder inside it. I want the folder choice itself to skip such a runtime folder. The fallback is /run/user/<euid>/tidewell/locks when that exists and is the user's, and otherwise XDG_STATE_HOME's tidewell/locks. Nothing should be made in the rejected folder.

The second gap is links. Creating the folder chain and opening page.lock probably use plain mkdir and open, and both follow a symbolic link. The folder check should look at the entry itself, as lstat sees it, rather than at what it points to. The lock file open should also not follow a final link, so a link there fails with the existing "cannot be opened" wording. It must not create the file at the link's target. I prefer refusing outright to resolving the link and checking the target, because the link itself is what nobody should have put there.

For the tests, one covers three runtime folders: mode 0755, mode 0777, and a 0700 folder chowned to uid 65534. Giving a folder away needs root, so that case is skipped for other users. Whether /run/user/<uid> exists depends on the machine, so the test accepts either the systemd path or the state path. It then checks that Acquire still returns Held and that no tidewell entry appeared in the shared folder. A second test puts a link at tidewell/locks pointing to an empty temporary folder. Acquire should give Unavailable, and the target should stay empty. Then the test swaps in a real locks folder with a link at page.lock whose target does not exist. This expects Unavailable, the "cannot be opened" problem, and no target file afterwards. That last check is what shows the open did not follow the link and create the file.

The test file needs filesystem for exists, is_empty, create_symlink and remove. Related work elsewhere follows the same line: another user's link in a shared source folder, and permission bits inherited only from the user's own regular file. That work is in its own tests.